The metrics server always listens on 127.0.0.1. That is fine for a Prometheus running on the same machine. It rules out a scraper on another host, and it rules out an IPv6 loopback setup. I want the listen address to be a setting in TnC.INI, under "Generale" beside the "Metriche" port. It should default to 127.0.0.1 and accept any written IPv4 or IPv6 address, such as 0.0.0.0 or ::1. It should refuse host names and address:port forms with a clear Italian message. The remaining English messages for setting refusals ("unknown setting", "a flag is S or N") should be in Italian like the rest.

Today Settings holds Metriche, a port. The header comment says it is served "on 127.0.0.1", so the address is fixed somewhere outside the settings. The profile keys that can be set by name are Durevole, Metriche and Attributi. They sit in a small kProfileKeys table that has only a name and a section. CheckProfileSetting and SaveProfileSetting check and store those keys, and Leggi_Parametri reads Metriche back. It reports a bad value through Scrivi_Messaggio, ending "; in uso 0 (nessun server delle metriche)".

To add the address, I add a new key, Metriche_Indirizzo, in Generale, and a std::string field on Settings that defaults to "127.0.0.1". I check the value with inet_pton under AF_INET and then AF_INET6. That takes exactly the written address forms and nothing that needs name resolution, so "localhost" and "127.0.0.1:9100" are refused. The refusal text follows the Metriche pattern: "Metriche_Indirizzo: un indirizzo IP (per esempio 127.0.0.1 o ::1), non " plus the quoted value. When Leggi_Parametri finds a bad value, it keeps the default and reports "; in uso 127.0.0.1". An empty or absent key simply leaves the default in place.

I could hard-code one more name next to the other three. Instead I make the table richer, as a ProfileSetting with a name, a section, a standard value and a tooltip, and expose it as a span. The options dialog can then build an "Altre impostazioni" panel from the same list that `torvan settings set` uses. Every future key then appears in both places with no extra work. The dialog also needs LoadProfileSetting to fill in the current text.

While I am touching the refusal messages, I translate the two English ones in OptionsForm_Set. They become "impostazione sconosciuta" and "un flag è S o N, non", written with \xE8 because the text is Windows-1252. The OptionsFormSet test searches for the old English fragments, so it has to follow.

Edge cases to keep in mind. inet_pton needs a NUL-terminated string, so I copy the string_view first. The buffer must be large enough for in6_addr. A value with surrounding spaces is trimmed on read, so it passes there. Through CheckProfileSetting, though, I should confirm whether the value is trimmed before the check. The server side still has to actually bind to Metriche_Indirizzo and handle an IPv6 family. That code needs a look, because a literal 127.0.0.1 probably still lives there.

The settings test should assert the default of 127.0.0.1 after a fresh read. I turn the Metriche table into key/value rows so it covers both keys: 0.0.0.0 and ::1 accepted, a host name and an address with a port refused with the exact message, and both CheckProfileSetting and SaveProfileSetting agreeing on each row. The last accepted row should be 127.0.0.2, a loopback other than the default. After re-reading, the test checks that value is what Settings holds, which proves the saved value really round-trips rather than falling back to the default.